The web page runs the slideshow and can already show the position the frame loop last read. It cannot see the song's events, though: the rows and notes as the show hears them. The page should be able to pick up those events while the show runs, every animation frame, and hand them to its own listeners, for example to draw or react to notes. A page that stops taking them for a while, such as a hidden tab, should not make the show fail or grow without limit. It should lose the oldest events and be able to find out how many it lost.

The page program today wraps the real PlayerOps in a copy, `watched`, that overrides get_order and get_row. Each override records the last position the frame loop read, so wq_position can report it. The PlayerOps struct now gains read_events, and the slideshow's choose_picture_at drains it every frame, 64 at a time, whether or not the show file has "on note" lines. The player's store is read-once, so the page cannot read it separately: anything the page pulled out directly would never reach the slideshow, and anything the slideshow drained would never reach the page. The page has to sit in the path, the same way it does for get_order and get_row.

So I add page_read_events, which calls the real player.read_events, copies every event it returns into a page-side ring, and returns the same count. The slideshow sees no difference. The ring holds page_event_capacity (4096) events. When it is full, the oldest event is dropped by advancing page_event_first and decrementing the count, and page_events_lost is bumped. I drop the oldest rather than the newest because a page coming back from a hidden tab cares about what is happening now. The lost count is a double so it never overflows in practice. I leave it unreset across runs, so wq_events_lost means "since the page was loaded". The ring itself is reset in wq_show, so stale events from an earlier run do not leak into a new one.

The harder part is the interface. wq_show runs under Asyncify and is called through ccall with async: true. While it sleeps between frames, the page's requestAnimationFrame callback wants to read events. A ccall made at that moment would be mistaken for an asynchronous call, so the exports must be plain numeric functions, with no strings or pointers to marshal. wq_events_take copies the ring, in order, into a flat taken_events array and empties the ring, returning the count. wq_event_field(i, field) then reads one number per field. There are eleven fields: frame, type, channel, note, instrument, volume, order, pattern, row, speed and bpm. The frame is the one 64-bit value, and returning it as a double is exact far beyond any song's length. An out-of-range index or field returns 0 rather than reading past taken_count. Snapshotting into a separate array keeps the field reads stable even if the loop appends more events between the page's calls.

Elsewhere, the real ops need read_events and heard filled in, and fake players in tests need them set to null. Since choose_picture_at checks player.read_events before using it, a null hook is harmless. The page's JavaScript needs to call wq_events_take each animation frame and dispatch the events; that code probably still needs to be written or checked.

A test should pin down three things. Events pass through to the slideshow unchanged in count and order. Overflow keeps the newest 4096 events and counts the dropped ones. A take empties the ring, and field reads outside the taken range return 0.